The app icon can only be obtained as a finished QIcon, and its drawing is buried in a private helper that makes fixed-size pixmaps. Other code needs to paint the same icon at an arbitrary size onto its own painter, and to get a single pixmap of it.

At present the anonymous-namespace function sheet(int) creates a transparent pixmap, opens a QPainter on it, draws the A4 sheet with its 3 x 4 rounded labels scaled by size / 32.0, and returns the pixmap. appIcon() calls it for 16, 24, 32, 48, 64 and 128. Because the drawing and the pixmap creation are tied together and have internal linkage, nothing outside this file can draw the icon onto an existing painter, such as a widget, a print device or an SVG generator.

I will move the drawing into a public function that takes a QPainter reference and a double size. A separate public wrapper will keep the pixmap path, and appIcon() will call that wrapper. The size is a double so callers can draw at non-integer scales. Both functions need declarations in the header, which I still have to add. The drawing function sets antialiasing on the caller's painter, which changes that painter's state, so I will document that. A test should confirm that the wrapper returns a pixmap of the requested size with a transparent background, and that appIcon() still provides all six sizes.